When converting a TGA over an existing GFP whose target is write-protected or not writable by the user, the conversion copies the old target to its ".bak" backup before failing. This overwrites any older backup even though the conversion itself is then refused. The refusal should happen before any file is touched. It should leave the folder exactly as it was and report that the file cannot be written.

Today AtomicFile::Open is the only place that checks whether an existing target may be replaced. If stat succeeds, it refuses a file with none of the 0222 bits set as permission_denied. Otherwise it calls access with W_OK and keeps LastError when that fails. ConvertTgaToGfp, however, calls CopyFileAtomically(target, backup) first and only reaches the target's own AtomicFile afterwards. So by the time the write-protection refusal comes, the .bak has already been replaced. I'll lift the check out into a free function, CanReplaceFile(path, error), declared beside ReadWholeFile. Open will call it, and the converter will call it before making the backup, refusing with "Die Datei kann nicht geschrieben werden:" plus SystemReason. Duplicating the stat/access logic in the converter would let the two drift apart. A target that does not exist passes, as before.

Open still needs its own stat afterwards to know whether it is replacing. The test should put a write-protected target beside an existing .bak, run the conversion, and compare folder snapshots. Since other test files want the same helper, I'll move Snapshot into the shared test support, making it recursive and listing folders as "name/". The CLI runner moves out to a shared header as well.